In the weather reader, the sunrise and sunset fields are each parsed the same way in two nearly identical blocks. Each block reads the service number, turns it into a local date-time and gives up on failure. Two hand-written copies can drift apart. The report then builds its fields from four loose variables that each have to be unwrapped. I want one shared way to read a UNIX-seconds field together with its local moment, used for both sunrise and sunset. The behaviour must stay exactly the same: the same failures, the same trace output and the same report fields.

Right now `read` handles sunrise and sunset by repeating the same two steps. First it calls `service_number` on the json value and returns `std::nullopt` if that is empty. Then it calls `local_date_time::from_unix_seconds` on the number's value and again returns `std::nullopt` if that fails. This leaves four optionals: `sunrise_number`, `sunrise_time`, `sunset_number` and `sunset_time`. Each one is dereferenced later, in `is_by_day`, in the `WeatherReport` fields `sunrise`, `sunset`, `sunrise_time` and `sunset_time`, and in the clock texts. The only real difference between the two blocks is that sunrise also writes its precise text to the trace.

The need is maintenance, not a bug. The number and the time always travel together, and the report needs both. So I plan a small pair type that holds the `ServiceNumber` and the `LocalDateTime`. A file-local helper will return it, or nothing if either step fails. I place it next to `dump` as a free function so it stays internal to this file.

One alternative would be a helper that returns only the `LocalDateTime`. That does not fit, because `WeatherReport` still stores the raw `ServiceNumber` for `sunrise` and `sunset`, so the number would have to be parsed a second time. Another alternative is `std::optional<std::pair<...>>`. It works, but `first` and `second` say less than named members such as `number` and `time`. I will call the results `rise` and `set`, which read clearly at the call sites.

Edge cases must behave exactly as before. A non-numeric field still yields no report. So does a number that `from_unix_seconds` rejects. The order of checks must also stay the same. Sunrise is checked and traced before sunset is looked at, and that trace line still comes only after sunrise succeeds. The temperature, pressure and name checks still come after both. `by_day` still comes from `now`, `rise->time` and `set->time`. There is nothing to change outside this function besides the new helper. Other readers might parse timestamps the same way, but that still needs a look and is not part of this task.

For tests, the existing parse tests should pin this down. A valid body must give the same `sunrise` and `sunset` numbers, times and "Uhr" texts as today. A non-numeric sunrise or sunset must give `std::nullopt`. A sunrise or sunset that cannot be converted to a local time must also give `std::nullopt`. Together these cover both failure branches of the helper.